The table-driven test suites for inversion, Cholesky and matrix operations currently get only numeric suffixes for their cases, such as /0 and /1. Those names say nothing about which case failed, and they shift whenever a case is inserted or reordered. Each parameterized case should instead be named after its descriptive "what" text, so that names stay readable and stable from build to build.

The INSTANTIATE_TEST_SUITE_P calls for InverseCase and RefusalCase here pass no name generator, so GoogleTest falls back to index suffixes. Every case already carries a human description in its `what` field, such as "permutation" or "division by a zero pivot", which would make a better name. GoogleTest only accepts alphanumerics and underscores in parameter names, though, so the text has to be sanitized. Spaces become underscores, as would any other character. I'll write one generic functor in the shared test helper header, templated on the param type, that maps each non-alphanumeric char to '_'. I cast to unsigned char before isalnum to avoid undefined behavior on negative chars.

This functor is then passed as the fourth argument of every instantiation, here and in the Cholesky and operations suites. One edge case is that two `what` strings that sanitize to the same name would collide. GoogleTest rejects duplicate names, so each suite's descriptions need to stay distinct, and an empty `what` would also be rejected. Running the suites and checking the listed names covers this.